The --vary handling in experiment mode is not robust against extreme or mistaken input. A range with ends near the 64-bit limits overflows while it is counted and expanded. A comma list has no size cap. The run count can overflow, and an experiment with more runs than it can seed separately is not refused. A listed value that every run would refuse is only found when those runs fail one by one. A value listed twice warns twice. All of these should be caught before any run, with clear usage errors.

Today expandirIntervalo parses first:step:last into int64 and checks the size with (ultimo - primeiro) / passo. It then walks v from primeiro by passo until it passes ultimo. Near the ends of the 64-bit range both the subtraction and the final v += passo overflow signed integers, which is undefined behavior. The size test can then pass or fail for the wrong reason, and the loop may never end. The comma path goes straight to separarPorVirgula with no limit, so a huge list fills memory the same way a huge range would. total() multiplies the list sizes by the replicate count without checking, so a large product wraps silently.

For ranges I plan to use unsigned arithmetic. I cast both ends to uint64 and take the distance in the step's direction. The magnitude of the step is 0 minus the unsigned value when the step is negative. The distance and the step size always fit in 64 bits, and dividing them gives the exact number of steps. Each value is then de + i * passo, computed in unsigned wraparound and cast back to int64, so every value stays in range and the loop is bounded by i <= passos. Rejecting passos >= maximoDeValores keeps the old bound, and the error now quotes the limit. Lists get the same cap: counting commas before splitting avoids allocating the strings at all.

The cap moves into Varredura as a public constant next to maximoDeExecucoes (4294967295). Below 2^32 every run has its own seed. total() uses __builtin_mul_overflow and returns UINT64_MAX on overflow. A new verificarTotal reports the whole product, replicas times each list's size and name, so the user sees which factor is too large. The option parsing has to call it, and I still need to find where that check belongs.

The harder part is a value that every run would refuse. A simple check sets the value on the base parameters and asks valorInutilizavel, but that is wrong whenever the refusal comes from a rule between two fields. energiaMin=300 is bad against a base energiaMax of 200 but fine if another axis also varies energiaMax to 400. So verificarContra tries each value against the base. Only when the value is refused does algumaExecucaoAceita look through the other axes' values, one axis at a time, for one that makes the combination acceptable. After each trial I restore the original value by name. If it does not read back as ok, I reset p to base, or in the inner search I let the value through and leave it to the runs. The search shares a budget of 10 times maximoDeValores. When the budget runs out the value is accepted, so a pathological sweep costs bounded time, and at worst its runs fail as they do today. Experimento::verificarBase calls this with the parameters after the project and --set.

Warnings from avisos() are deduplicated through a set of the texts already emitted, so a value listed twice warns once. The header comment for avisos should say so.

Tests should pin down several behaviors. A range reaching the int64 extremes must end with the right count. Lists and run totals past the limits must be refused with exit 2 and no rows. The existing failing-run test used numIndividuos=5,0,7. It probably needs a pair such as energiaMin=300 with energiaMax=400,200,500, because a value refused by every run is now rejected up front, while 200 is only refused in combination. That keeps run 2 failing while the others go on.